The frame rate, input switches and cursor command handlers each call the argument binder themselves, using the command code constant, and then read the bound arguments by bare positional number such as 1, 2 or 5. That duplicates the bind-and-bail logic in every handler. It also means a mismatch between a handler's slot numbers and the command's argument layout goes unnoticed until runtime. Handlers should receive arguments that are already bound and read them by argument name, so that a wrong name is caught at build time. The script-visible behaviour must stay exactly as it is.

Today cmd_frame_rate, cmd_input_switches and cmd_cursor all begin the same way. Each calls bind_arguments with its command code constant (CMD_FRAME_RATE, CMD_INPUT_SWITCHES, CMD_CURSOR), returns -1 on failure, and then pulls values out of e.vm.args with number(1), number(2) and so on. The numbers are opaque. In the cursor handler, 0 is the display mode, 1 the auto-hide delay, 2 to 4 the show switches, and 5 and 6 the x and y position. In the frame rate handler, 1 is fps and 2 is frame skip. The input switches handler uses 1 to 3 for keyboard, joystick and mouse. Only the comments tie these numbers to meanings.

The handler table is moving to a scheme where a command that binds first gets a dispatcher generated for its code at compile time. That dispatcher binds the arguments and passes them to the handler as a const BoundArguments reference. So these handlers change signature to take (Engine&, const BoundArguments&) and drop their own binding prologue. The header declarations have to change with them, and that header needs a forward declaration of BoundArguments. The table side stops needing lookups by code, and a handler that forgets to bind becomes impossible.

For the argument indices I want names resolved against the command definitions at compile time, not new local enums. A local enum per handler would just be another hand-kept copy of the layout. I'll declare one constexpr CommandArguments per command, keyed by its definition name ("frame_rate", "input_switches", "cursor_command"). Subscripting it with an argument name such as "fps", "frame_skip", "keyboard", "mode", "hide_delay", "show_on_move", "x" or "y" then yields the id. A misspelled name or one missing from the definition should then fail to compile. The file query and table file handlers are converted the same way, so the pattern stays uniform.

The ids these names resolve to must equal the positions used today, or behaviour shifts silently. From the old code that means fps 1 and frame_skip 2; keyboard 1, joystick 2 and mouse 3; and for the cursor, mode 0, hide_delay 1, show_on_move 2, show_on_click 3, show_on_wheel 4, x 5 and y 6. I need to check the command definitions list them that way. The handler bodies stay as they are: the clamps, the window lock around the position writes, the cursor_request logic when the mouse is turned off, and frame_skip becoming 0 or 1. Absent arguments still leave state untouched, because number() returns empty for them.

A failed bind still returns -1, now from inside the dispatcher instead of the handler, so the error path should look the same to the scheduler. It is worth confirming that nothing else calls these handlers directly with the old one-argument signature. Anything that does would need to go through the table.

The existing input commands test builds instructions with the CMD_* constants. Those should become lookups by name through command_code("input_switches") and the other definition names, keeping the same positional argument numbers. If the test passes unchanged otherwise, that shows the names map to the old slots. It covers mouse off then on, the frame rate and skip, and cursor modes 0 and 2 with the delay and show switches.